The tests reach the Designer widgets of the forms through an accessor called form(). This applies to the main window, TformMain, and to the find-database-server dialog. The accessor is to be named ui() instead, probably to match the Ui:: namespace of the generated classes and how the forms' code refers to them. This test file must follow, or it stops compiling. The test behaviour must stay exactly the same.

This test fetches widgets through window.form(). It uses Label5 to check that the message box, the date picker and its calendar all show one font face, and that the message box shows its pixel size. It uses labLastExportDate and labCurrentDay to set long date texts before checking that the main window's labels fit. Other test files do the same with Ui::TformMain&. They also use form() on the discovery dialog for edComputerIP and labWarning. With the accessor on the form classes becoming ui(), every call site has to change with it, or the build breaks.

I keep it to a pure rename. I will not keep form() as a deprecated alias: two names for one object would invite drift. I also will not reach widgets through findChild by object name, which would lose type checking and hide typos until run time. Each form() call becomes ui(), the same object by reference, with no change to what is asserted. The keyboard, palette, startup-update and main-window-run tests get the same treatment. Any remaining use of form() in the project still needs a search. No new test is needed. The existing checks, unchanged, pin down that behaviour is untouched.